A few lines in this test source run past the project's line width: the single-line `if` in `contentDump` that emits a Topic every thousand pages, and the `kStructureDump` literal, whose continuation lines hang under the string after `kHead +`. Reformat them to the project's usual style so running the formatter leaves the file unchanged. The generated dump text must stay byte-for-byte the same, because the tests depend on it.

While moving the password masking from `describeJob` into `summaryRows`, I'm also tidying test code that the formatter rewraps. Another test helper, with `spawn` and `run`, gets the same treatment. In this file, `contentDump` appends a `<Topic>` line whenever `i % 1000 == 1`, with the condition and the whole concatenation on one line. `kStructureDump` is `kHead` followed by four adjacent string literals, indented to line up with the first literal. I'll put the `if` body on its own line, split the concatenation after a `+`, and break `kStructureDump` right after `kHead +` so all four literals sit at one continuation indent.

The output must not change. The `if` still guards exactly one statement, so leaving out braces changes nothing. Adjacent literals join before `operator+` applies, so `kHead +` followed by the four literals builds the same string as before. The `\xD0\x9C\xD1\x83\\` escape and the `&amp;` entity stay exactly as they are. I'm not adding a test, because layout has no behaviour to check. The existing tests built on `contentDump`, `kStructureDump` and probably `withCrLf` should pass unchanged, and that is the check that nothing slipped. The real behaviour change is covered by the new `OutputPasswordIsMasked` test elsewhere.